The dev runtime notices that its driver process has ended only by checking every so often. Before the runtime is ready, each step is cut down to a 100 ms wait. While stopping, the code sleeps in 20 ms slices, and between slices it drains output, until the driver ends or the grace period runs out. As a result, an early crash or an exit is seen up to one interval late, and a quiet runtime still wakes up for no reason. The wanted behaviour is for the runtime to react as soon as the driver ends, in both the step loop and during shutdown. Systems that cannot report the end directly should keep working the way they do now.

Today `step` polls the wake descriptors plus the output pipe, if there is one. It finds out whether the driver has ended only later, by looking, and that is why the timeout is clamped to 100 ms while `m_ready` is false. `stop` sends SIGTERM, then loops until `kStopGrace` passes or `m_driver.ended()` is true. Each pass reads output, so a full pipe cannot stall the exit, and then sleeps 20 ms. Both loops are timing-based guesses about when the driver ends.

The child process can now provide `exitFd()`. It is a descriptor that polls readable once the child has ended, and it is -1 when the system offers none. I want to put it into the same poll as everything else. In `step` it goes into the set when it is valid, and the 100 ms clamp stays only as the fallback when there is no exit descriptor. Once the descriptor wakes the poll, the existing handling of an ended driver should pick the end up, as it does now. That still needs a look to confirm. There is a catch with indexing. Output handling used to check `fds.back()`, but the exit descriptor may now sit after the output descriptor, so I record the position of the output entry before pushing and test that slot. I also gate the check on `m_out`, not on the vector size.

In `stop` I replace the sleep with a poll over the exit descriptor and the output pipe. It waits for the time left until the deadline, or at most 20 ms when there is no exit descriptor. The remaining time can go negative just at the deadline, so I clamp it to zero. Output is still drained after every wake so the child can finish writing. I fetch the exit descriptor once, before the loop. Note that it goes to -1 once the child is reaped, and `exitFd()` is not const because it opens the descriptor lazily.

This lets me drop `<thread>`, and I need `<poll.h>` and `<algorithm>` for `std::min` and `std::max`. A test should show that the child's exit descriptor wakes a poll promptly, that `ended()` is true afterwards, and that the descriptor is closed and reported as -1 once the child is reaped.